Rewriting a few vertices or indices of a 3D object currently costs as much as rewriting all of them. Each lock of a vertex or index buffer marks the whole buffer as changed, so the device re-sends everything at the next draw. A text object that rewrites one line of its 1024 characters pays for the entire buffer every time. I want only the vertices and indices actually written since the lock to go to the device. Drawing while the buffer is still locked must still show what has been written so far, and nothing written may be lost.

Today C3DObjectDX81::Lock locks the whole vertex buffer with no flags, and Unlock simply unlocks it. Direct3D 8 treats the whole locked range as dirty, so every lock and unlock cycle makes the next draw take the full buffer, however few vertices changed. The index table works the same way. Locked() in the index class locks from 0 to 0 with no flags, which is the whole buffer. A text that rewrites one line out of 1024 characters therefore pushes the entire buffer each time. That is the cost I want to remove.

I still want the convenience of one lock over the whole buffer, because the setters and getters reach any vertex through At and Field, and reads need the old contents. So I keep locking everything but pass D3DLOCK_NO_DIRTY_UPDATE, which stops the lock from marking anything dirty. I then track which vertices are actually written. When they need to reach the device, I take a second, short lock over just those bytes without the flag and unlock it straight away. That marks only the written span as dirty. Locking only a sub-range at each write would mean a lock per setter call, and keeping the full-buffer dirty update is the behaviour I am trying to get rid of.

The tracking is a single half-open range, m_nWrittenBegin to m_nWrittenEnd, widened by min and max on each write. A list of disjoint ranges would be tighter, but it costs more bookkeeping for little gain, since a text line's vertices are contiguous. Every vertex setter (position, both UV sets, normal, diffuse, specular, and the UV1 write inside SetVertex) goes through a new WrittenField. WrittenField counts vertex i only when Field returns a pointer, so a missing component, with a negative offset, or an out-of-range vertex does not widen the range. Reads through ReadField and GetVertex stay on Field and mark nothing. An empty range, where begin is not below end, marks nothing at all.

There are several places where the marking has to happen. Unlock does it, but only when a locked pointer exists. Because an object can be drawn while still locked, SetStream and DrawPrimitives also mark what has been written so far whenever m_pLockedVertices is set. I do not reset the range there, so later writes only widen it. Lock, Unlock, Create and Release all reset the range to empty. The index class needs the same treatment. It needs an element size, recorded in CreateBuffer, to turn positions into byte offsets. Locked() passes the no-dirty flag and resets the range. Apply marks before SetIndices. GetIndices hands out a raw pointer whose writes I cannot see, so it counts every index as written. SetIndex probably has to note its single position as well, and I need to check that the truncated part does so.

One detail I need to watch is that vertex byte offsets use m_Layout.m_nStride, while the stream is set with m_nStride. These should agree after Create, but I want to confirm that.

A test should check that writing a few vertices in the middle of a large buffer dirties only that span. It should also check that a draw while locked shows the writes made before it, and that writes after such a draw still reach the device at the following draw or at unlock. Further cases are that a lock followed by unlock with no writes dirties nothing, and that GetIndices followed by raw writes still delivers all indices.